Connection-parameter JSON that gives the same parameter twice, such as "user" and "USER", is accepted today, and the later value quietly wins. Such input should be refused with an error instead, because a silent override can pick a value the caller did not intend.

Right now the JSON text path writes keys back sorted. When a key is repeated in the same letter case, the later value replaces the earlier one, while a case variant of a connection parameter like "user" and "USER" is kept as a separate key. The DefaultConParamsAddTheValuesMember case pins this: it expects "USER":"b" and "user":"c" to both survive. The ConParams test LaterDuplicateWinsInTextOrder asserts the same last-wins rule. I want any recognised connection parameter given twice, in any letter case and even as null, to be an error. Keys that are not parameters should stay as they are, so a repeated non-parameter key keeps the parser's handling.

In this file that means two changed expectations. {"user":"a","USER":"b"} and {"user":"a","user":"c"} should both give an empty output, which marks an error. A new case uses an unknown key "zz" given twice alongside "Host". It expects the sorted output {"Host":"h","ostrelda_values":"true","zz":"b"}, which confirms that non-parameter duplicates still resolve to the later value. The ConParams tests need to change to match. That includes replacing the last-wins test with one that checks the error cause names the duplicated parameter.